The test helper that lays out a fresh window on an open chart gives the resource charts back as they were, but leaves the chart in a different state. Laying out builds the charts on the new layout, so the chart ends up marked modified and its charts marked as built. A later save or copy then rebuilds the shapes instead of writing what the file held. Reopening a window in a test should leave the chart's marks exactly as the running program would.

Today the helper copies each resource chart's graph before laying the window out anew and assigns them back afterwards, so the shapes survive. Nothing else is restored. Laying out builds the charts at the opening zoom, which marks the document modified, sets its changed flag and makes the chart seam report that shapes were built. That matters more now. The save and copy paths are moving to a check, ChartsBuiltSinceRead, that starts from the seam's WereShapesBuilt. The undo test is also changing to save and reopen a chart whose process carries 大工 2, so its file holds graph shapes. A leftover built mark would make the bytes written after the undo differ from those written before.

I will record the seam's built mark, IsModified and the state's changed flag before the layout, and put them back afterwards. I get the seam through DocumentSeam<IChartDocument> with a dynamic_cast to CChartDocumentSeam, and I expect it to be non-null so a missing seam fails loudly. I restore the built mark and the modified flag only in the direction the layout could have moved them. I call ForgetShapesBuilt only when nothing was built before, and clear modified only when the chart was unmodified, so a genuine earlier edit or build is kept. The changed flag goes back to its saved value. I avoid calling ShowReadChartInWindows here, because it forgets the built mark every time and would wipe a real build. A test should pin down that bytes written after opening a fresh window match those written before it when nothing was edited.